The benchmark sources each build their own copy of the same test text. The long line of emoji sequences, combining marks, selectors and surrogate pairs is pasted into more than one benchmark, and so is a cached copy of the corpus. The copies can drift apart, and every new benchmark has to paste them again. The shared corpus helpers should provide both, so all benchmarks measure identical input.

Right now a headless benchmark has its own static corpus() wrapper around makeCorpus() and its own mixedLine(). A windowed benchmark rebuilds the same ten-piece list inline, with QRandomGenerator seeded at 5 and 10,000 iterations. The corpus file only offers makeCorpus and makeShortLines. I'll add two things to it. One is a cached corpus(units) that keeps one generated string per unit count in a static std::map and returns a reference, so repeated fixture setup doesn't regenerate the text. The other is makeMixedLine(characters, seed), built from the same pieces and QRandomGenerator::bounded. Using QRandomGenerator instead of the std::mt19937 family the file probably uses elsewhere keeps the sequence identical to what the benchmarks already measure.

The header needs declarations whose defaults probably match the old values, seed 5 and 10,000 characters, so that callers can use makeMixedLine() with no arguments. The static map isn't thread-safe, but the benchmarks probably run on a single thread. I also need to check that calls like corpus() resolve against a default units value. It would be worth a test that two calls return the same object, and that the mixed line is deterministic for a given seed.